The playrun tool's record mode (the command that plays each game start as its own child process) works only on Linux/POSIX today. It includes sys/wait.h and unistd.h directly, names its temp home with getpid(), finds its own executable through /proc/self/exe, and decodes a raw waitpid status. We want playrun record, and the replay test that spawns starts the same way, to stop depending on these POSIX details. Failures should still be reported clearly, and a start that never launched should be told apart from one that crashed or exited non-zero.

Right now RecordRun builds the run's home folder under the temp directory with getpid(). It launches the start through SpawnStart, passing fs::read_symlink("/proc/self/exe"). It then reads the returned int with WIFEXITED, WEXITSTATUS and WTERMSIG. SpawnStart returns -1 when posix_spawn fails. That value goes through those same macros, so a launch failure is reported as some odd status rather than as a launch failure. Its waitpid loop also retries on every error, not only EINTR, so it could spin forever.

The platform layer already has a Shell module holding process concerns like the executable path. So I am moving the spawn-and-wait logic there as a generic RunChild that returns a small ChildEnd struct. The struct says whether the child started, whether it exited normally, and a code: the exit status, or the signal number when it was killed. SpawnStart becomes a thin wrapper that builds the argument list and returns ChildEnd. RecordRun then uses platform::ProcessId() and platform::ExecutablePath() and drops the POSIX headers. I prefer this to keeping an int status behind an #ifdef, because the callers only ever want those three facts. Putting it in the platform layer also means another OS needs only its own Shell implementation.

In RecordRun I report "could not be started" separately from "ended with status N" and "ended by signal N". Every non-zero or signal ending still counts as a failure, as before. The replay test's asserts need the same rework: first require that the child started, then that it exited, then that the code is 0. RunChild should also return a not-started ChildEnd when given empty args, and it should retry waitpid only on EINTR. A test should check that a missing executable reports not started, and that a child exiting with code 3 reports exited with code 3.